The folder commands in the editor's right tree lose track of which file a folder node came from. Two folder files whose names differ only in the letter case of the extension, such as Food.vger and Food.VGER, both appear as "Food", and commands on one node can reach the other file. Errors about an unreadable file can name the wrong one. A refused rename can reopen its edit on whatever node is selected by then. Renaming should move the file in one step rather than copying it. Each node must always act on the file it was listed from.

The right tree shows each folder file as a top-level node labelled with the file name minus its extension. Judging by the symptoms, the commands (New Subject, Delete, Rename, the node click, and the phrase listing under a subject) probably rebuild the file path from the displayed text plus a fixed lower-case ".vger". That works until two files differ only in extension case. Food.vger and Food.VGER both display as "Food", and rebuilding the path from "Food" always lands on Food.vger. So a subject added under the upper-case node, or a phrase deleted there, goes into the wrong database. Rename and Delete can also touch the wrong file.

The fix is to make the node's own file name the source of truth. It should be recorded when the tree is listed and looked up by every command, instead of being derived from the label. The test reaches a folder node's file name through trees().folderFileName, so that lookup is what every command should go through. I prefer this to refusing or merging case-variant names at listing time. Both files are real, and the user should see and edit both. Relying on label uniqueness would also still break whenever the label is edited.

Rename needs care. The new file should keep the node's own extension, so Food.VGER renamed to "Drinks" becomes Drinks.VGER and not Drinks.vger. The stored file name must then be updated so later commands follow the file. I also want rename to be a single move of the file and not a copy followed by a delete. A copy is slower, can leave two files behind if it fails halfway, and loses the file's identity. The test can pin this down by comparing inodes before and after the rename. The other file's inode must also stay unchanged.

A refused rename, for example to "Work" when Work.vger exists, shows a message and then restarts the edit on a timer. If the user selects another node before the timer fires, the edit probably opens on the current selection rather than on the node that was being renamed. The deferred restart should remember its target node, select it again, and edit that node. The test for this selects "Work" before the timer ticks. It then checks that the selection returns to "Travel" and that finishing the edit renames only Travel, leaving Trips.vger and Work.vger.

There are two more edge cases. When Food.VGER is not a database, its node shows as unusable, and both the click and New Subject must report an error that names "Food.VGER". Food.vger must stay untouched, still holding only "Lower". Each message should also carry its own origin, "TreeVirtual_NodeClick: " or "New_Subject: ". The phrase listing under a subject must read the node's own file too, so the subject browser needs the same treatment. A node holding "Upper" must list t2 and t3, not Lower's t1. There should be no messages on a plain open with both files present.

The tests should cover one scenario per command in a single sequence: add, phrase delete, rename, a New Subject after the rename, and a delete that removes only Drinks.VGER with exactly one confirmation. They should also cover the unreadable upper-case file and the timer case. The existing rename test should gain the inode check. The case-variant tests need case-sensitive file names, so they probably belong with the Linux-only checks alongside stat.